The render test drives the pre-delay to zero in the last quarter of the stream, and it starts from whatever default the knob holds. At or near zero, a read sits less than one sample behind its write, and its interpolation takes the ring's oldest cell as a neighbour. What that cell holds depends on how long the ring is. So the rendered output changes whenever ring sizing changes, even though the reverb's behaviour has not. The test should stay sensitive to real differences and blind to ring length.

Today `changeAt` handles three points, a quarter, half and three quarters of the way through. At quarter 1 it sets the pre-delay to 12, and at quarter 3 it drops it to 0. Nothing sets the pre-delay before rendering starts, so the first quarter runs on the knob's default. A pre-delay of 0, and probably the glide towards it, puts the read head under one sample behind the write. Interpolation then reaches for the ring's oldest cell, and that cell's contents depend on ring capacity. Ring sizes now come from a per-rate capacity calculation, so this matters: rings sized differently would render differently with no real change in the reverb.

I could make the comparison tolerate those samples, or size every ring identically in the test. Both would hide the dependence instead of avoiding it. It is simpler to choose pre-delay values that never reach below one sample. I will add a step at the start, called right after `select` in `render`, that sets the pre-delay to 12. Then it moves to 30 at quarter 1 and to 5 instead of 0 at quarter 3. Every glide then runs between values clear of the problem, and the pre-delay still moves up and down during the stream. The existing 8 kHz limit on the modulation swing stays. It keeps Gardner's shortest line, at 12 samples, from going negative. I will update the comment to cover both limits.

What the test should pin down is that its output is fixed by the selection and the knobs alone, not by how long any ring is. That needs to hold at every rate and block size the cases cover, including the low 8 kHz cases.